The producer header has no way for a consumer to learn what the camera's leader reported about the frame in a filled buffer. That covers how many bytes were actually filled, the width, the height, the x/y padding and the pixel format. Today a consumer can ask about the stream as a whole but not about one buffer. It has to assume the frame matches the configured settings, and that is wrong when the camera sends something else. We want per-buffer leader information exposed through GenTL's standard DSGetBufferInfo query, with GenTL's command values and signature, so that existing GenTL consumers can use it unchanged.

Right now the header exposes DSGetInfo for stream-level statistics and settings. Those are the STREAM_INFO_* commands, ending with STREAM_INFO_RECEIVE_PATH at 1008. It also has the INFO_DATATYPE_STRING and INFO_DATATYPE_UINT64 type tags, shared by DSGetInfo and DevGetInfo. Nothing answers questions about one buffer, so the leader fields a camera sends with each frame are invisible to consumers. I'm following GenTL rather than inventing my own accessor, so that generic consumers work. That means declaring DSGetBufferInfo with GenTL's exact signature (stream handle, buffer handle, command, type out, buffer, size in/out), declared next to DSGetInfo.

The command numbers must be GenTL's own: SIZE_FILLED 9, WIDTH 10, HEIGHT 11, XPADDING 14, YPADDING 15, PIXELFORMAT 20. I'm adding only the leader-derived subset, each returned as uint64_t. That lets me reuse INFO_DATATYPE_UINT64 instead of adding another type tag, and the comment on the datatype enum has to say DSGetBufferInfo shares it. The function comment block also needs a line for the new call.

The implementation lives elsewhere and still has to be written. It should probably follow DSGetInfo's conventions: report the type, return the needed size when pBuffer is null, and reject a too-small *piSize. It should reject an unknown command or a buffer handle that does not belong to hStream. It also has to decide what to return for a buffer that has not been filled yet. Tests should pin down the numeric command values, the uint64 type and size reporting, and that the fields match the leader of a received frame rather than the configured settings. They should also check the error paths for a bad handle, a bad command and a short buffer.